Opening a set file reads it twice: once to check that it really is a set, then again into the open document. That is wasted work on large files. It also leaves a gap in which the file can change or vanish between the two reads, and then the user gets an empty document and a confusing warning. Opening should read the file only once.

Today MyFrame::OpenSet calls CheckSetFile, which reads the path into a scratch sIBLClass and then throws it away. After ResetDocument, OpenSetDocument reads the same path again into g_currentSet. If that second read fails, the code falls back to ShowEmptyDocument plus an "unreadable" warning. So the file is parsed twice, and the failure path exists only because of the race between the two reads. I'll split the check into a function that reads into a caller-owned set. CheckSetFile then becomes a thin wrapper over it, so existing callers keep working. Once the caller has the read set, a second function hands it over: it moves it into the document, keeps the document's own browseFolder, clears the source, and runs the same side-file binding. I'll pull that binding out of OpenSetDocument into a shared helper so both paths stay identical.

The header-line check still reopens the file, but only for a set with no images and no lights, which is rare. With the second read gone, OpenSet has no failure branch after the check. The load struct has to be reset before binding. Tests should pin down that the adopted set matches what OpenSetDocument produces, that browseFolder is preserved, and that the source set is left empty.